Explorer shows thumbnails for G00 and PDT files, but the Details pane and the file properties give no image width, height or dimensions. We want those shown when the DLL is registered machine-wide. A per-user registration should add nothing there, since Windows reads property handlers machine-wide only. Unregistering also needs care. On 64-bit Windows both the 32-bit and 64-bit DLL can be registered. Removing one of them must not strip the extension keys the other still relies on. After everything is unregistered, the registry should be back to how it was.

Today `RegistryEntries` lists the thumbnail provider's class, and for each format it lists the `SystemFileAssociations` shell extension, `PerceivedType` and `Content Type`. In machine scope it also lists the Explorer kind map value. `Unregister` walks that list once. It deletes whole keys that are ours, deletes shared values only while they still hold what we wrote, and then prunes empty parents up to a key that `IsCommonKey` treats as common. Nothing registers a property handler, so Explorer has no way to ask for the image size.

The handler class itself, `kClsidPropertyHandler`, is declared alongside the other class IDs, and the DLL is expected to serve it. On the registration side I add its CLSID server entry and a default value under `PropertySystem\PropertyHandlers\<extension>` that names it. Both go in only for `RegistrationScope::kMachine`, the handler key grouped with the kind map. A per-user class with no handler key pointing at it would be dead weight. The new key lives under `Software\Microsoft\Windows\CurrentVersion`. Pruning after removal walks upward, so I add that key to `IsCommonKey`. The walk then stops there, even in the unlikely case where everything below it happens to be empty.

The harder part is removal on 64-bit Windows. The classes under `Software\Classes\CLSID` are kept apart per view. So is what lies outside `Software\Classes`, which covers the kind map and the property handler keys. The extension keys under `Software\Classes` are shared. If the 32-bit and 64-bit DLLs are both registered and one is removed, the single pass would delete the shared `SystemFileAssociations` and MIME entries the other still needs. The other architecture keeps its own classes, but they would be unreachable. I considered reference counting or tagging values, but the registry already tells me what I need. If the other view still has our thumbnail provider's `InprocServer32`, the other DLL is registered.

So I split removal into two passes over the same entries. The first pass removes this view's keys. The second removes the shared ones, and only if the other architecture is not registered. The check opens the key with `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY`, picked by pointer size. On 32-bit Windows that flag is ignored and the other view is this one. The check runs after the first pass, so our own class is already gone and the check correctly reports nothing left. To avoid duplicating the delete-or-compare logic in both passes, I move the body into a `RemoveEntry` helper that returns an HRESULT. The outcome keeps the first failure, as it does now, and `SHChangeNotify` is still sent at the end.

The classifier counts a key as per-view if it starts with `Software\Classes\CLSID\` or does not start with `Software\Classes\` at all. Everything else under classes counts as shared. The comparisons are case-insensitive prefix matches.

Tests should pin down several things. A user registration leaves no property handler key under HKCU, and HKLM is untouched. A machine registration adds handler keys for `.g00` and `.pdt`. The registry snapshot used for the before/after comparison must also cover `PropertySystem`, so that removal provably restores it. Functionally, the class named by the handler key should be created through `IInitializeWithStream` and initialised with a memory stream. Its `IPropertyStore` should then return the horizontal and vertical size as `VT_UI4`, and the dimensions as the text "W x H", for every sample mode, matching the decoded frame.